The layout-script test for an unclosed quote checks for linear time with a fixed wall-clock limit: it parses a 200 KB script and fails if that takes two seconds or more. That limit depends on the machine and on how busy it is. A slow or loaded build machine can fail the test even when parsing is linear, and a fast machine can pass it even when parsing is quadratic. The test should check how the work grows with the size of the input, not how long one run takes, and it should still check what is parsed.

Today the test builds one script: an image keyword with a quote that never closes, followed by " x(x)" pieces repeated until the tail reaches 200,000 characters. It times SetScript with steady_clock and expects less than 2.0 seconds. The defect it guards against is each piece re-counting the quotes of all the text before it, which is quadratic. A fixed number of seconds cannot separate that from a slow machine. I want to compare two input sizes: if the text is eight times longer, linear parsing does about eight times the work and quadratic parsing does about sixty-four times.

The same change is being made to the catalog, object-parser and console-binding tests through a shared work_growth::Ratio helper. It takes a callable that receives the size, plus a small and a large size. I'll build the script with a size-parameterised lambda, prepare the 25,000 and 200,000 versions ahead of time so building the string is not measured, and pick between them inside the callable. Each call creates a fresh TestLayout so earlier parses cannot leave state behind. The limit is 5 × 8, like the sibling tests. That leaves room for noise and cache effects but stays well below sixty-four. The failure message should say "eight times the text" and report the measured ratio.

The correctness checks stay the same. There is one child, one argument, and that argument is everything after the keyword except the final parenthesis. So after measuring, I parse the full script once more in its own layout. The chrono include and the seconds check go, and the WorkGrowth header comes in.